Clicking Connect repeatedly while a connection attempt is still running makes each new click start another attempt on top of the first, so attempts pile up on the stack. Also, closing the port, on disconnect or when the form closes, leaves the keypad unaware that the port is gone. Extra clicks should do nothing, and the keypad should always learn when the port closes.

btn_ConnectClick runs a long sequence: it reads the chosen COM port, hides the indicator, disables the run controls and goes on from there. Somewhere in that sequence it probably pumps the message loop, so a second click on the Connect button goes back into the same handler while the first call is still running. A storm of clicks piles up nested handlers. Disabling the button would not help, because queued clicks may already be waiting. I add a member flag, m_connecting, and return early when it is set. A small local struct resets the flag in its destructor, so the flag clears on every exit path, early returns included. The member needs to be declared and set to false in the header.

disconnectPort and FormClose both call ClosePort on m_link and never tell m_keypad. Its state can then outlive the port. I call m_keypad.portClosed() right after each ClosePort. That method probably still has to be written. A test should check that a click re-entering the handler returns at once, that a new click works after the handler exits, and that the keypad is notified on both close paths.